The control benchmark measures only building, saving and loading a document, against the same work on the tree engine. It never measures copying an item into its own subtree, where the item is copied under one of its own descendants through the bookmark assignment Add(j) = ItemBM(i). That path is easy to make quadratic or to get wrong, and today nothing would show it. The benchmark should time such a copy for a large subtree and for one twice as large, next to the engine doing the same copy. It should report how the time grows and fail loudly if the copy comes out wrong.

Right now the benchmark drives a control through IDispatch via Caller. It builds a document from a number of actions, saves it and loads it. It shells out to the engine peer for the same three steps and prints a table of rows with the row helper. It removes the temporary root before it prints that table, and exits. Copying a subtree under one of its own descendants is not exercised anywhere in it. That case is the one where the implementation must avoid walking into the items it is inserting, and where a naive approach may cost more than linear time.

I want two measurements that differ only in size, 10,000 and 20,000 items. The ratio then speaks directly about growth: about 2 means linear, and a clearly larger number hints at quadratic behaviour. I build the subtree as a top item "s" with 99 children at 10,000 items and 199 at 20,000, each holding up to 100 children, stopping once `items` is reached. That keeps the tree wide and two levels deep, not one long flat list or a deep chain, so neither a per-sibling nor a per-depth cost dominates. I use a fresh control from Create(site) for each size so the earlier document does not skew the count. I then get ItemBM(0) as a bookmark and put it through Add with index Count() - 1. That index is the last item in list order, which here is the last grandchild at 10,000 items and the last child at 20,000, so it is the last descendant. Only that put is timed.

For the engine side I extend the peer to take a "selfcopy ITEMS" mode. It builds the same shape, walks down ChildNode to the last descendant and calls AddItemCopy with a position after the last child. It prints the seconds on one line. Running it through popen like the existing peer call keeps the two timings comparable and keeps the engine out of this process. A missing or unparsable number becomes -1.

Correctness matters as much as speed. The copy must end with exactly twice the items, so I check Count() == 2 * items and a successful HRESULT. Otherwise I print the actual count and return a negative time. In main, any negative result from either side causes a message and exit code 2. I run the copies before remove_all so the failure path still cleans up the temporary root. This also pins down the edge case where the copy wrongly includes items it has just inserted, which would inflate the count.

The output gets a second short table, with 10k and 20k rows through the existing row helper and a growth line showing copy20 / copy10 beside the engine's ratio. I also update the header comment of both programs to describe the new measurement and the peer's new usage line.